The tray application is one very large class whose methods are spread over many source files. Every file reaches into the same pool of members, so the code for autostart, update checks and system dialogs sits next to feed checking, the newsticker and the tray icon without any boundary. It is hard to see what a piece of code depends on, and hard to test one concern alone. I want the system concerns (autostart, the update check with its mandatory-update exit, and the system dialogs) to stand on their own with clear dependencies. What the program does must not change.

Today every function here is a member of MerevaneTrayApp. It reads and writes settings_ directly, checks quitting_ and modal_dialog_busy_, starts background jobs through workers_ with ui_queue_, and takes the development flag from timings_. It also calls save_settings, _refresh_tray, _open_modal_dialog and quit_app as if they were its own. Nothing tells a reader which of these belong to the system concerns and which belong to the tray or to other parts. The other source files of the class do the same, so the problem is not local to this file.

My plan is to give these concerns their own class, SystemArea, which owns only its private state: system_dialogs_, autostart_startup_status_, update_running_, update_cancel_, mandatory_exit_shown_, update_base_url_ and a startup timer. Shared state (the settings, the store, the quitting flag, the worker pool, the UI queue, the timings, and helpers like save_settings, guarded, open_modal_dialog, quit_app and on_ui_message) comes from an AppContext held by reference. Calls into sibling parts go through an AppAreas table, for example areas_.tray->_refresh_tray().

I could pass each dependency as its own constructor argument, but the list would be long and would be repeated in every area. I could also replace the cross-area calls with signals. But toggle_autostart refreshes the tray before it logs and before it emits autostart_setting_changed. A direct call through the areas table keeps that synchronous order. A queued signal could change it. The other converted files, such as the check and newsticker code and the error-report code, follow the same ctx_ and areas_ pattern, so this file should match them.

Wiring that used to sit in the big class moves into the constructor. It connects the startup timer to a guarded _queue_startup_update_check. It registers the "update_finished", "update_failed" and "error_report_finished" handlers, which have to exist before any worker posts. Three small entry points give the owner control. arm_startup_update_check starts the timer with STARTUP_UPDATE_CHECK_DELAY_MS. cancel_background_work sets the update cancel flag if one exists. stop_for_quit stops the timer and cancels. Whatever now owns the areas probably needs to construct this one, arm it at start and call stop_for_quit on shutdown. That still needs a look.

Some behaviour has to survive exactly as it is. _open_modal_dialog_when_free still returns once quitting is set, and it retries every 300 ms while another modal dialog is busy. That is what keeps the mandatory-update exit from being dropped. When update_base_url_ is empty, the startup check still clears a stale update record and saves. A failed autostart change still rolls the setting back and reports the error in a dialog. The update worker lambda now captures the queue from ctx_.ui_queue, and it must still post from the worker thread only. The includes change from the single app header to the area headers this file uses. Existing tests that poke MerevaneTrayApp members will probably need updating to go through the new objects.

A test should pin down several things. An AutostartError in toggle_autostart restores the previous setting, saves, and still emits the changed signal with the restored value. A finished or failed update check stamps last_update_check_iso, saves, and emits update_check_done. The mandatory-update dialog waits while a modal dialog is busy and never runs after quitting is set. stop_for_quit sets the cancel flag of a running check. An empty update address clears a leftover deadline record at startup instead of ending the program.